There is no way to get the list of members of a group who have not been tested this year without opening the window and working through the form. That rules out scripting it or running it on a machine with no display, such as a scheduled job that prepares the annual follow-up list. I want a command-line option, `--report <group>`, accepting group 1, 2, 3, 40 or special. It should write that list as a workbook to a file I name with `--output`. It should read the records from `--database` if given, and otherwise from MaskTest.mdb beside the program. It must run headless like `--create-database`.

Today `main` builds a `QCommandLineParser` with only `--create-database` and `--sample`. `isCommandLineRun` scans argv for a fixed set of command names: "--create-database", "--help", "-h", "--help-all". It uses that scan to decide whether the program can start without a window. After `--create-database` is handled, any positional argument is an error. Everything else falls through to the GUI. So the report only exists behind the form, probably via the query button whose `cmdQuery_Click` slot is being declared alongside.

I add three options: `report` (value "group"), `output` (value "file") and `database` (value "path"). `--report` also goes into the `isCommandLineRun` table; otherwise the windowless check would not recognise it and the report would need a display. The branch sits after the create-database branch and before the positional-argument check. It resolves the database path and hands off to `vantor::commands::report` with the group string, the database path, the output value, and the `out`/`err` streams. The default path is built with `QDir(QCoreApplication::applicationDirPath()).filePath(vantor::masktest::DatabaseFileName)`. I use the shared constant rather than repeating "MaskTest.mdb", so the CLI and the GUI agree on the file name. That needs the masktest.h and QDir includes. Checking the group value and the missing `--output` belongs inside `report`, next to `createDatabase`, so main stays thin. `report` and its declaration still have to be written in the commands module.

Edge cases for `report` to cover: an unknown group string, an empty output when `--output` is omitted, and a database file that does not exist. Each should give a message on `err` and a non-zero exit code, not a crash. Tests should pin down that `--report` runs without a display. They should also check that the default database path is next to the executable, and that an invalid group returns an error code.